The fault tests need three fixes.

First, nothing checks a modem that ends its lines with a bare line feed when the last line feed of a reply arrives on its own, after everything else has been read. That lone byte must complete the reply and move the TX slider.

Second, the busy-device test starts a separate helper process just to hold the port open.

Third, the pseudo-terminal write helper can hang forever on long input. Every test that drives more than a line has to write its own retry loop.

The tests should be shorter, bounded in time, and cover this case.

The pseudo-terminal helper currently offers two ways to write. `WriteSome` writes whatever the master takes and throws on any error other than EAGAIN or EINTR. `Write` spins on `WriteSome` with no deadline and no event processing, and its comment admits a long text could wait forever. Because of that, the ten-megabyte test builds its own `send` lambda. That lambda interleaves `WriteSome` with `processEvents` under a 30-second deadline. I want that pattern to become the helper's only `Write`: write, run the event loop while the terminal is full so the program can drain it, give up after 10 s, and return whether everything went out. A failed write counts as no progress instead of throwing. Callers then assert on the result, so `FarEndClosingMidReplyDisconnectsQuietly` and the ten-megabyte test wrap their writes in `ASSERT_TRUE`. The per-call 10 s limit replaces the test's single 30 s budget.

Reading gets the same cleanup. `ReadAvailable` and `Receive(count, timeout)` merge into one `Receive` whose count defaults to 0. With no count it returns what has arrived without waiting. The connect-cycle test switches to `pty.Receive()`.

While I'm in the helper, I'll pass O_NONBLOCK and O_CLOEXEC straight to `posix_openpt` rather than setting them afterwards with `fcntl`. That also drops the errno include.

For the busy-device test, the helper child process exists only to hold the device. QSerialPort takes a lock file, and that lock makes the device busy for any other opener, in this process too. So a `QSerialPort` opened on the pty path inside the test is enough. The test name loses "in another process", and the comment explains the lock. Whether the holder program and `QUELLMARK_PORT_HOLDER_PATH` can then leave the build still needs a look.

Some tidying follows from this. The piece of every byte value except CR and LF can be built in a plain loop that maps 13 and 10 to 0. That removes the need for `<algorithm>` and `<numeric>`, and `<QSerialPort>` comes in. In the leak test, `descriptors` returns a signed distance compared against a separate `long`. Casting it to `std::size_t` lets the baseline share one declaration with `received` and `heapBefore`.

The new test is the point of the work. After Connect and Command2, I wait for the full query "gsm+ A at+vgr?;+vgt?\r" at the far end so the reply can't race it. Then I write the RX echo with "+VGR: 40" and its line feed, plus the TX echo with "+VGT: 5" but without its final line feed. RX Slider2 reaching 2 proves the text after that line was read as well. Still, a short `qWait(50)` guards against late processing, and Slider1 must still be 0 after it, since the reply is incomplete. Only then does a single "\n" go out, in its own write and so probably its own readyRead notification. Slider1 must then reach 18.

The edge this pins down is a notification carrying just the terminating byte, with everything before it already buffered. Code that only scans newly arrived data, or that skips short reads, would probably miss it.